Several of our test sources don't match the project's formatting style. Many lines run past the column limit, and in some files the access specifiers and include grouping differ from what the formatter produces. This file has long test-parameter initializers, a one-line lambda assigned to `record.onSend`, and a long ternary in the random-delivery loop. Running the formatter over the tree therefore rewrites these files, and unrelated edits get mixed into real reviews. The test files should be brought in line with the formatter, with no change to what any test checks.

This file is a parameterized test suite. It feeds malformed or awkwardly split deliveries into a bootloader session through a scripted transport, then checks whether an answer is accepted and with what response length. It also has a fuzz loop that pushes random and biased-random inputs into `FuzzBootloaderSession`. Functionally it does what it should. The problem is layout. The `record.onSend` lambda sits on one long line. Several `Malformed{...}` entries pack a name, a byte vector built from `Cat`, `Bytes`, `Repeat` or `Framed`, a bool and a length onto one line that overflows the limit. The byte-selection ternary in the fuzz loop is also too wide.

The other test files have the same problem. Some have over-long `EXPECT_EQ` calls, single-line function bodies and lambdas passed to `request`. Some have `public:`/`private:`/`protected:` flush left instead of at the offset the style uses. One has a blank line between the gtest include and the system headers, which the formatter would merge into one block. None of this is a bug. It is drift between the checked-in text and the configured style, and it probably crept in because these files were edited without the formatter being run.

I'll apply the project's formatter to these test files rather than rewrap lines by hand. Hand wrapping would fix today's overflows but would likely disagree with the formatter in small ways, such as how it bin-packs initializer arguments or where it breaks a ternary. The next formatter run would then touch the files again, which defeats the point. Whatever the tool emits is what I accept, even where it looks a little uneven. For example, it puts the `LongestAnswerTaken` entry's bool and length together on a continuation line, but gives the neighbouring entries one field per line.

Correctness is the main concern. Every edit has to be whitespace and line breaks only. The byte values in the malformed cases matter byte for byte: the 2037/2038/2039 lengths, the stuffed `0x10, 0x01` pairs, the escaped-CRC frame and the expected response lengths. So do the test names, because they become the instantiated test names through the `TestParamInfo` lambda. The same holds in the other files for the expected wire frames and for the CRC reference computation in the XMODEM test, whose ternary gets split across lines. Moving the gtest include in with the system headers changes only grouping; include order should otherwise stay the same. I'll still want to confirm the build doesn't depend on that blank line.

Beyond these files, other sources in the project may drift the same way. It's worth running the formatter across the whole tree in the same pass, so this isn't the first of several cleanups. If there is a format check in the build or in review tooling, it should now come back clean. I'll need to look at that.

No new test is needed, since behaviour is unchanged. The existing suites must still build and pass with the same set of instantiated test names, including the sanitizer build that runs the random-delivery test. A dry run of the formatter over the touched files should then report nothing to change. That is the real guard against the drift coming back.